With the exact (shear-inclusive) deflection under the current rules, a hinged beam whose spans are taken from arrangements of temporary loads loses the shear part of its deflection. Each span's reported deflection should keep its shear share, whichever arrangement is its worst.

Today RecordShearShares computes ShearShare for every span with shear flexibility. Spans between supports use SpanShearShare at MaxDeflectionX. The overhangs divide the shear deflection at the point by the tip deflection from LeftOverhangTip or RightOverhangTip. JointedArrangedSpanDeflections takes each span from its worst arranged copy, but it never sets ShearShare for those spans. SolvedCopy also drops ShearFlexibility when it builds the bare spans, so the case copies solve their moments for the classical beam. The shear part is lost in both places.

I will move the overhang branch out into its own function declared in this header, taking beam, calc and index i. RecordShearShares then calls it, and the jointed path can call it on the scratch solution of the copy. Copying the logic into the jointed code would let the two drift apart. The single cantilever still returns early and keeps its closed-form share. A test should take a two-span hinged beam with temporary-load arrangements and check two things for every span: the shear deflection is a real share of the total, and bending plus shear adds up to the total.